When saving a merged message store fails, the caller only learns that the save did not work. It cannot tell a full disk or a denied write from text that could not be built, and it reports both as invalid XML. The merge should report the system's real reason when the disk is at fault.

Today `SaveRestoringChildren` returns a bare bool. It can fail for several reasons: `source` does not parse again, `visit` fails, `before_replace` gives false, or the file cannot be written. Underneath, `SaveText` turns the `Status` from `fd_io::ReplaceFile` into `.ok()`, so the system's message is lost. `CStreamedMerge::Merge` then returns `kInvalidXml` for every save failure. I will add an optional `Status* disk_failure` at the end, defaulting to nullptr so existing callers still compile. `SaveRestoringChildren` passes it through to `SaveText`.

Only real disk failures should fill it in. A `FileOutput` error counts. A serialize failure or an abandoned `before_replace` leaves it ok, so `text_failed` marks those two cases. This way the merge can tell "the disk failed" apart from "the content was bad". A test should check that a write to an unwritable path fills in the status, and that a failing `visit` or `before_replace` leaves it ok.